The function that builds a regular polyhedron's shape falls through to the icosahedron for any solid it does not recognise. If some other solid ever reaches it, say the ball, a pyramid, or a solid added later, it quietly gets icosahedron formulas and values instead of nothing. The wanted behaviour is that only the cube, tetrahedron, octahedron, dodecahedron and icosahedron get their quantities, and every other solid gets an empty shape. Each of the five must keep exactly the quantities, factors, powers and angle rows it has today. This matters because wrong numbers shown as right ones are hard to spot.

Today `shapeOf` switches directly on `Solid`. It has cases for the cube, tetrahedron, octahedron and dodecahedron, and a `default` whose comment says "The icosahedron." So the icosahedron has no case of its own, and every solid outside the five also lands in that branch. Nothing fails and nothing warns. The caller gets a full list of icosahedron quantities, a zero count and the dihedral and vertex-sum rows, for a solid that has none of them.

The cause is that `Solid` is the project-wide enum of every solid, and this file cares about only five of them. A `default` over a large enum is the only way to keep the switch free of missing-case warnings without listing dozens of cases, and here it doubles as the icosahedron branch. My fix separates the two jobs. A small local enum of the five polyhedra gets a mapping from `Solid` that yields nothing for any other solid. `shapeOf` returns an empty `Shape` when there is no polyhedron, and switches only on the five values otherwise. With no `default`, the compiler can flag a missing case. The icosahedron becomes an explicit case. I still add a trailing `return {};` after the switch so no compiler complains about control reaching the end of the function.

I could simply add `case Solid::Icosahedron` and make `default` return an empty shape. That fixes the fall-through but keeps the `default`, which silences missing-case warnings again. The sibling solver files are moving to the same pattern: the truncated pyramids map to their bases, and the ball variants and choice-indexed row sets use `placeOf` and `entryAt` from `common/keyed_rows.h`. Following that keeps this file consistent. I pair two constexpr arrays, the five `Solid` values and the five polyhedra in the same order, and return `entryAt(kPolyhedra, placeOf(kSolids, solid))`. Elsewhere `placeOf` is checked with `>= 0` for presence, and `entryAt` with a `value_or` fallback when out of range. That suggests a solid not in the list comes back as an empty optional, which is what I want. The order of the two arrays must match exactly, or a polyhedron silently turns into another.

The other files also gain a `constexpr bool isSolverQuantity(Quantity)` that returns true next to their `Quantity` enum. I add the same line here after the enum. It is probably something the shared header's templates look up. I still need to check what it is for before relying on that, and confirm that including the header does not fail to compile without it. I also add `<optional>` for the new return type.

For edge cases, the five polyhedra must produce the same shapes as before, since the values in each branch stay as they are. Only the icosahedron's route changes, from `default` to its own case, and its entries should not be touched. For any other solid, `shapeOf` now returns a value-initialised `Shape`: no quantities, a zero count, false for the flag, and no angle rows. The callers of `shapeOf`, and whatever builds variants and captions from it, still need a look to make sure an empty quantity list is handled cleanly and does not index into nothing.

A test should check each of the five solids against its known quantities, with the icosahedron's explicitly, since its path moves. It should also pass at least one non-polyhedron, such as a ball segment or a truncated pyramid, and assert that the returned shape has no quantities and no angle rows. Before this change that solid would have come back as an icosahedron.